When the video is in full screen, the windowed video surface behind it keeps holding the current picture, even though it cannot be seen. Every buffer it holds is one the decoder cannot use. While full screen is active, the hidden windowed surface should hold no picture.

VideoView::present() builds a PictureLayout and hands the current frame to a single target. That target is fullScreen_ when it exists, otherwise surface_. When full screen starts, surface_ simply stops getting presents. It probably still keeps the last frame it was given, and so the buffer behind it stays in use while the window is covered. The decoder's pool has a limited number of buffers, so this hidden, useless hold is a real cost.

My fix is this: while fullScreen_ is set, I present an empty frame to surface_ with the same layout, then present the real frame to fullScreen_. The windowed path stays as it is. This is better than doing it once on the switch to full screen, because repeating it on each present makes sure surface_ never picks a frame back up. Two things still need a look: that present() with a null frame really releases the buffer the surface held, and that the window redraws the picture once full screen ends. A test should check that surface_ holds no frame while full screen is active and shows the current frame again after leaving it.